The analyser's main window carries demo mode itself, along with the comment box under the board: starting, stepping, ending and the demo-on check all sit among the window's unrelated public methods. This makes the window harder to read and to test. Demo mode and its comment box should be one self-contained part that the window owns and exposes, while demo behaviour stays exactly as it is today.

Today the main window declares DemoModeOn, StartDemoMode, DemoStepForward, DemoStepBack, StepDemo, EndDemoMode, DrawCommentBox and the private ShowDemoNode, plus a commentBox control. I am moving all of that into a DemoMode class in board_ui/demo_mode.h. The window owns it through a unique_ptr built by CreateDemoMode and hands it out through a demo() accessor, the same way it already does with players() and capturedTables(). I am not making the demo a free helper over the state, because it has to draw through the window's controls, the comment box and the move list page. Keeping it as an owned part matches the existing pattern. The comment box control probably moves into DemoMode too, since nothing else in the window keeps it.

Every caller of DemoModeOn has to switch to demo().On(). The position editor's flags window is one, and it picks s.demo.DemoNode whenever demo mode is on. The key handling behind Alt+D and the exit button still needs a look, to make sure they reach the new object. The analyser test keeps its checks: after Alt+D the demo is on and the title gains the "DEMO - " prefix, stepping back at the start still says " Nincs visszalépés", and OnExitClicked turns the demo off, restores the "ELEMZÉS - " title and leaves the move list at two lines.